When saving a registry hive fails because the disk is full, the error reported on the registry key gives no real reason and does not name the hive file. The user cannot tell what went wrong or which file is affected. The error should say in Polish that the disk is full and give the file's path. The failed value must not later show up as if it had been written.

Registry writes already fail cleanly when the hive folder is missing. The existing test covers that: writeString returns false, and a reopened key still holds only the old values. What it does not pin down is the wording of key.error() for a real disk condition. The atomic-write layer now puts a short Polish reason into its error string, such as "brak miejsca na dysku". It also has a hook, SimulateWriteFailure, that stands in for a full disk. That lets me test ENOSPC without filling a real disk, which would be slow and fragile.

The registry probably needs to pass that reason through and prefix it with "Nie można zapisać pliku rejestru" plus the hive path. Whether it already does still needs a look at the registry code. The test sets ENOSPC on a LocalMachine key and expects the write to fail. It resets the simulation straight after the write so later steps are unaffected. It then checks the exact message with HiveFilePath(RegHive::LocalMachine), and checks that "b" is not reported by hasValue.